When a record is removed before its simulator object has arrived, and the flight is still being reported, new reports for that hexid should produce a fresh, live record. They should not land on the old removed record and leave it stuck as being removed. The existing test does not check this.

Today this parameterised SlowSimulatorLedger test runs for 40 ticks and then fails only on what m_books.broken lists. Both flights, kFar and kNear, keep being reported throughout. A removed record is kept while it waits for its late object so that the object can then be removed. If that record still answers to its hexid, the ongoing reports probably attach to it instead of starting a new one. The flight would then sit in BeingRemoved indefinitely, and the ledger check alone would not notice.

I want the test to say what a record under those hexids should be at the end: one the reports created anew, never the removed one. Not finding a record at all is acceptable, since the lookup through record() may return nothing. So I assert only when a record exists, and require that its state differs from tzo::AircraftState::BeingRemoved. The failure message gives the hexid in hex, so it is clear which flight got stuck. Whether the production code already keeps removed records out of the hexid lookup still needs a look.